A tray that rewrites `_NET_SYSTEM_TRAY_COLORS` without end can still stall the GUI thread. Each wake-up of the X11 tray watch waits on a synchronous round trip for the colours or the selection owner. That reply sits behind everything the tray made the server send first, so the loop barely turns while the flood lasts. The watch should never block on the tray. Colours should keep coming out during the flood, and once the tray stops, the watch should hold the last colour it wrote.

Today `follow()` watches the owner and reads its colours. `readForeground()` goes through `X11Selections::foregroundOf`, which calls `xcb_get_property_reply` and waits. Each wake-up reads what is queued and reads the colours once. That already bounds the work per wake-up, but the wait itself does not: the reply comes only after the server has sent every event the flooding tray caused before it. So one wake-up can last as long as the flood. Adding more limits on how often we read would not help, because a single wait is the trouble. I'll send the `GetSelectionOwner` and `GetProperty` requests, remember their sequence numbers in `ownerAsked_` and `colorsAsked_`, and poll for the replies on later wake-ups. I will not wait for them.

Only one question of each kind is out at a time. If another change notice comes while a question is outstanding, it only sets `ownerWanted_` or `colorsWanted_`, so there is a fresh ask once the answer lands. That keeps requests from piling up, and it ensures the last rewrite is still read after the flood ends. The colour question records the owner it was asked of. An answer that belongs to an owner which has since gone or been replaced must be dropped, not applied. `watchOwner()` keeps only the event-mask part of the old `follow()`. `setForeground()` reports whether the value changed, so the signal fires only on a real change. The reply parsing moves into `X11Selections::foregroundIn` so that both the sync and async paths share it. The test should pin down two things: colours come out while the flood is still running, and the watch's foreground equals the flood's last value once it stops. It should also check that there is no foreground before the flood begins.